On Windows XP, if the zero-configuration service comes and goes while the configuration sheet is closed, the sheet can end up with its five tabs out of their usual order, and it may not open on Link Info. The sheet should always show the five pages in one fixed order and open on Link Info. A second problem: adjusting the pages can happen inside a page's own nested wait, and it must not let the polling thread resume before that page has finished with the card.

In AdjustPagesByXPWZC, the 3-to-5 case removes the About and Site Survey pages, then adds Config, Site Survey, Encryption and About. That only works if exactly three pages are present. If the thread already kept five pages while the sheet was closed, Config and Encryption are still in place when they are added again. The result is probably a wrong order or duplicated tabs, and the active page is not Link Info. RestoreFivePages has a similar weakness: it removes Link Info, Site Survey and About, but leaves Config and Encryption in place. My fix is to have RestoreFivePages remove all five pages before adding them back in order, and to have the adjust path call it instead of keeping its own sequence. Then the starting set, three or five, no longer matters.

The same function also resets `background` on entry and sets it on exit. That is a problem when it runs inside a page's nested wait, for example while a page's message box drains a request and that page already holds the handshake. Setting `background` on exit would then release the polling thread before the outer holder is done. The handshake header now has a nesting-aware CPollingHold that counts holders, so only the outermost one resets and sets `background`. I use that as a scoped object here. I don't use CAccessHandshake, because this path has never waited on `forground` and doesn't need to. The scoped hold also releases on every return after `locked_` is taken.

A test should pin down the closed-sheet case. With NT 5.1, `gZeroConfig` set and the service reported disabled, a device change must leave the five titles in order, and opening the sheet must make Link Info the active page. Nested-holder behaviour probably deserves its own test alongside the handshake code.